When a log download is broken off because the serial line dies in both directions, even the release of logging on the error path never reaches the logger, so it stays held. Once the line works again, opening the logger should release it, so logging does not stay stopped.

Today Download catches the failure, tries Hold(LogHoldOff) on the error path, swallows any exception from it, and rethrows the original error. If the cable is out in both directions, that release is lost, nothing remembers that it was needed, and the logger stays held. A later Open on a working line just builds the device list and returns. I'll keep a ReleaseOwed flag in the class header. The error path sets it when the release throws, and a download that completes clears it. A new private SendOwedRelease, called at the end of Open, sends the hold-off only if one is owed. It clears the flag only when the send works and keeps it owed otherwise. Open is where the line is first known to work again, so that is the natural place for the retry, rather than retrying inside Download against a dead line.

For the test, the recording line needs a cut mode that drops everything written. Then I can cut the line partway through reading the buffer, with zero retries. The test should check that the download throws, saves no file and leaves the logger held, then that after reconnecting, Open leaves held at 0.